The read-back verifier reports its outcome as a bare int: 0 for success, otherwise one of the kTask* codes. Everything around it is moving to a typed task error, including the destination finaliser and its consistency checks. Because of that, a caller can compare this result with any integer, and a code that is not a task error slips through silently. The verifier should return the same typed task error as the rest of the engine, with a distinct value meaning success. Its header comment and its tests should describe and check results in those terms. Behaviour and messages must not change.

Right now VerifyWrittenRanges returns an int. It sorts the ranges by offset and flushes the device. If the flush fails, it returns kTaskWriteFailed. If dropping the cached data fails, it returns kTaskVerifyFailed. Before each batch it checks the stop flag and returns kTaskManualStop if the flag is set. It returns kTaskVerifyFailed when a read-back fails or a hash differs. If every range reads back as written, it returns 0. The header declares the function [[nodiscard]] and documents those int values. Other parts of the engine, such as the finaliser's Inconsistent helper, now return the typed TaskError with named enumerators. That leaves this function as an odd one out that still speaks in raw integers.

The fix is narrow. I change the return type to TaskError in both the definition and the declaration. I map each existing return to its enumerator: kWriteFailed, kVerifyFailed, kManualStop, and kNone for success. I could have kept the int and converted at the call sites, but that would keep the loose contract alive, and callers could still test it against 0. The header has to include engine/transfer/TaskError.h so the type is visible where VerifyWrittenRanges is declared. The doc comment gets rewritten to name TaskError::kNone and the short enumerator names. The detail strings, the logging, the flush and cache-drop order, and the batching loop all stay exactly as they are.

The thing I need to watch is the callers. Anything that does `if (VerifyWrittenRanges(...))` or compares the result with 0 will stop compiling if TaskError is a scoped enum, and that is the point. I still need to check every caller to see whether it passes the value upward as a TaskError or needs an explicit conversion where some older path still expects an int. The [[nodiscard]] stays, so ignoring the result is still flagged. Any place that stores the result in an int variable also has to change.

The ReadBack tests should pin down each outcome by its enumerator. An intact arrangement of ranges yields TaskError::kNone, with done_ equal to the total length. A single flipped bit yields kVerifyFailed, with the same detail text naming the byte span and MFT record. A range running past the device end, or an injected read failure, yields kVerifyFailed with "cannot be read back". A raised stop flag yields kManualStop. The test helper Verify has to return TaskError too, so the comparisons are typed rather than against integers.